A multi-line edit never shows its selection. Even with ES_NOHIDESEL, or while it has the focus, a selected range inside a multi-line field is drawn as plain text, and only single-line edits get the highlight. Pictures of dialogs therefore misrepresent what the user has selected in notes or comment fields. The multi-line field should wrap its text from the top as it does now, and any selected part should appear in the highlight colours on every line it covers, including a selection that runs across a wrapped line end. Nothing may spill outside the field.

At the moment Paint hands the whole shown string to DrawTextW. A multi-line edit gets DT_WORDBREAK and a single-line edit gets DT_SINGLELINE | DT_VCENTER, and ES_CENTER or ES_RIGHT adds the matching alignment flag. The selection is then painted on top using LabelRect's rectangle and two GetTextExtentPoint32W calls. That only works for one line, so the highlight branch is guarded by !(w->style & ES_MULTILINE). It is also skipped completely when SelEnd runs past the shown text, when it could simply be clamped.

The real obstacle is that DrawTextW does its own wrapping and never says where it broke the lines. Without those break points I can't place a highlight rectangle in a multi-line field. I could try to reconstruct them with DT_CALCRECT on growing prefixes, but that is slow and fragile. A cleaner approach is to do the layout myself. A small WrapLines helper splits the text at each '\n', drops a trailing '\r' from each paragraph, and wraps at spaces by measuring the extent from the line start to the next space against the available width. A word wider than the field keeps a line of its own, because a break only happens when the line already holds something. The space at a break belongs to neither line. An empty paragraph still produces an empty line, so blank lines take up vertical space.

With the lines known, single-line and multi-line drawing can share one loop. Single-line becomes one line covering the whole string, centred vertically with the line height from GetTextMetricsW; if tmHeight is not positive I fall back to 13. Multi-line starts at the top. For each line I measure its width, apply ES_CENTER or ES_RIGHT, draw it with TextOutW, then intersect the clamped selection with that line's range. If the overlap is not empty I fill the highlight and redraw that part in COLOR_HIGHLIGHTTEXT. Because each line switches the colour to the highlight text, I save the starting text colour (already grey for a disabled field) and restore it before every line. Otherwise text after a selection would come out in the wrong colour, which the old code did for anything drawn later.

Since drawing now goes through TextOutW instead of a clipped DrawTextW call, I clip to the inner rectangle myself. I use SaveDC and IntersectClipRect and undo them with RestoreDC. I stop the loop once y reaches the bottom, and I return early when the inner rectangle is empty, because a zero or negative width would make the wrapping meaningless.

There are a few edge cases to keep in mind. A selection whose range includes a break space shows no highlight for that space, which is fine because the space isn't drawn. Password edits go through Shown, so wrapping measures the mask characters; they contain no spaces or line ends, which means a masked multi-line field never breaks its text and shows it as a single line. The selection bounds are clamped to shown.size(), so a stale selection after the text shrinks draws partly rather than not at all.

The gallery test should select a range in the multi-line field that crosses its first wrap, from 8 to 31 in "Several lines of text that wrap in the field". It should then check that highlight pixels appear in both the first and second line bands, measured with the field's tmHeight, and that none appear below them. It should also check that dark text appears in the second band for the unselected "in the field", which confirms the normal colour is restored. The field isn't focused there, so it probably carries ES_NOHIDESEL; the dialog resource still needs a look to confirm that.